OpenRaster files written by some tools are not recognized as ORA. Their first zip entry, "mimetype", carries an extra field in its local header, which pushes the stored type string further along. The detection only accepts files where the type string sits right after the name. Such files should be detected as ORA when the mimetype entry is otherwise valid.

Today isOraFile checks the local file header for the PK\3\4 signature, a zero compression method at bytes 8–9, and a name length of 8 at bytes 26–27. It also requires bytes 28–29, the extra field length, to be zero. It then expects "mimetype" at offset 30 and the ORA type string right after it. A writer that puts any extra field on that entry fails the zero check and is rejected, even though the type string is simply further along. I will read the little-endian extra length from bytes 28–29 and add it to the offset of the type string, instead of requiring it to be zero.

Because the offset now depends on the data, I check the header fields first. That needs size of at least nameAt (30) so bytes 0–29 are readable, and data must not be null. Only then is the type offset computed, and I compare size against typeAt plus typeLength before either memcmp. The largest extra length is 65535 and fits in size_t, so the bound check stays correct. Tests should cover a header with no extra field, one with a nonzero extra field followed by the type, data cut off inside the extra field, data shorter than 30 bytes, and a null pointer. Whether readOraStack copes with the extra field still needs a look.